The library should not pull the C++ runtime's exception and guard machinery into its binary, and building a path for every log record should not cost more than it needs to. Today the cached environment and the fallback real clock are function-local statics, which bring in thread-safe static-initialisation guards. The environment must still be read once, safely from any thread. The real clock must still outlive the library's threads at exit. A path that fails to build must still read as an empty string.

Right now `env_storage()` holds a function-local `static Environment`, and `clock()` placement-news a `Clock` into a static buffer through a static pointer. Both rely on the compiler's guarded static initialisation, which drags in the runtime's exception machinery. The clock buffer is never destroyed, on purpose, because the library's threads still sleep through the clock while the process exits. Separately, `Path::buf_` is value-initialised, so the whole root-plus-path array is zeroed for every `Path`, and a path is built for every log record.

For the environment, I keep one-time, thread-safe initialisation but do it with `pthread_once` into aligned raw storage. I reach the object through `std::launder`, and `reload_environment` keeps assigning through `env_storage()`. For the clock, no runtime initialisation is needed at all. A `constinit` union wrapping a `Clock`, with an empty destructor, is built at compile time and never destroyed. That keeps the never-destroyed guarantee without any guard. It does require `Clock`'s default constructor to be usable in a constant expression, which I still need to confirm in the header. `clock()` then simply returns `g_real_clock.clock` when no override is set.

Once `buf_` is left uninitialised, the early return in `Path`'s constructor would leave `c_str()` pointing at garbage. So I write the terminator into `buf_[0]` first; as far as I can tell, only the text and its terminator are ever read. Tests should pin down several things. `c_str()` is empty for a null path and when the environment is unusable. Concurrent first calls to `root()` see one consistent environment. `clock()` falls back to the real clock both before `set_clock` and after `set_clock(nullptr)`.